The skinned-window and control code uses two naming styles side by side: some free functions and methods start with a capital letter (loading a picture from resources, building the rounded window outline, centring a window over another), while the rest follows the Qt-style lower-camel-case convention with `m_` prefixes for class members. The tests copy the same mix in their own helpers and fixture. I'd like the whole module, its callers and its tests brought onto the one convention so the code reads consistently, with no change in behaviour.

Right now the tests drive the skin controls through three small helpers in an anonymous namespace, `Send`, `Enter` and `Leave`, which build a mouse, enter or leave event and deliver it with `QCoreApplication::sendEvent`. They call `b.LoadFromRes(...)` to simulate a blink phase, check the window mask against `RoundedWindowRegion(size)`, and check placement through the static `SkinWindow::CentredOver`. The `Window` fixture keeps its window in a protected member simply named `w`. Everything else in the neighbouring code already looks like Qt: `setLighting`, `pictureName`, `setOn`, `background()`, and members such as `m_pixmap` and `m_background`.

The public functions are being renamed to `loadFromRes`, `skinPixmap`, `roundedWindowRegion` and `centredOver`, along with their declarations and every internal call such as the enter and leave handlers and `SkinSwitch::setOn`. Once that happens this test file stops compiling, because it still names the old spellings. So the minimum is to follow the API rename here. I'd rather not keep the old capitalised names as inline aliases in the header just to spare the callers; that would leave two names for each function and undo the point of the cleanup.

Since I am touching the file anyway, the test's own helpers should obey the same rule, so `Send`, `Enter` and `Leave` become lower-case, and the fixture's `w` becomes `m_w` to match the member prefix used throughout the classes under test. One thing to watch: a lower-case free function called `send` could in principle meet the socket `send` if some header brings it in. Because the helper lives in an anonymous namespace and takes a `QWidget*` first, overload resolution should still pick it unambiguously, but I'll confirm the build is clean rather than assume it. The names `enter` and `leave` have no obvious clash.

What I leave alone: the googletest suite and test names (`Lighting`, `Window`, `Centring`, `OverTheMainWindowKeptOnTheDesktop` and so on) keep their capitalised form, since that is the framework's convention and they are not functions we call. The fields of `CentreCase` such as `anchor`, `own`, `desktop` and `expected` are already lower-case, and so are `lit` and `normal`, so they stay as they are. Qt's own identifiers, the object names passed as strings like "iManager" or "imgInterfaceHelp", and all the coordinates and expected values stay exactly the same.

Beyond this file, the rename reaches other callers. The picture manager window is being renamed at the same time, and its buttons are getting the `m_` prefix too. Any other window or blinking code that calls the old `LoadFromRes` or `CentredOver` probably needs the same update, and I still need to search the whole project for them, including places that use `SkinPixmap` directly.

For testing, the behaviour should not move at all, so the existing expectations are exactly what I want to keep. That means the random enter-and-leave sequence that ends on the normal picture, lighting being off so a blink survives leaving, every button press counting while only a left release over the button counts as a click, switches neither flipping themselves nor lighting up, the rounded outline with its last column and row outside, fixed-size frameless windows, left-button dragging ended by any button's release, controls that do not drag, and the centring cases. If the suite compiles and passes unchanged apart from names, the rename is sound.